The completions code depends on the CLI header only to borrow its `cmd::Shell` enum, so completion generation cannot be built or reused without pulling in the whole CLI option layer. The wanted outcome: the completion module owns its shell type and stands on its own. The supported shells (Bash, Elvish, Fish, PowerShell, Zsh) and the generated scripts must stay as they are.

Right now `completion_script` and `shell_display_name` take a `cmd::Shell`, which comes from `cli.h` through the completions header. The functions themselves only switch on the five enumerators. Per shell, they pick the matching script builder or the display string. The only coupling to the CLI layer is that type. The rest of the command code is also moving toward per-command option structs handled through a `Session`. So I'm defining the `Shell` enum in the `quelt` namespace in the completions header, with the same five values, plus a small options struct that holds the selected shell. Then I'm dropping the `cli.h` include. Keeping `cmd::Shell` and aliasing it would leave the dependency in place, which defeats the point.

In this file the work is mechanical. The signatures and case labels lose the `cmd::` qualifier, and the switch bodies and returned strings are unchanged. Every caller still spelling `cmd::Shell` has to be updated. That probably means the completions command handler and whatever parses the shell argument, and I'll check the CLI parser that maps names to the enum. A test should confirm that each of the five shells still yields its expected script and display name, PowerShell especially.